Two hostile-input test suites each carry their own near-identical loop that runs every hostile input under each locale and checks that nothing else in the database changed. The copies have already drifted apart. I want one shared, documented behaviour so the suites stay consistent and new screens can reuse it.

Today each `TestHostil::todos` takes its own snapshot, loops over locales and `hostileInputs()`, resets the platform, sets the user locale and times each case. It stops on `QTest::currentTestFailed()` and compares snapshots afterward. The copies differ in small ways. One passes a short date of "dd/MM/yyyy" to `setUserLocale` and calls an undo step before it compares. The other passes no short date and has no undo. Their failure messages also differ: one says "changed another field", the other "changed another record". I am moving the loop into the test support header as one function. It takes the database, the tables, a box name, the locale list, the short date, the per-case function, an optional undo and a tried counter.

An empty `std::function` means there is nothing to undo, and an empty short date keeps the locale's own format. That lets the suite without dates pass `QString()` and `{}` and get the behaviour it had before. The header needs `<functional>`. The comment has to say that the snapshot is taken once, before any case runs. A regression check should confirm that a case which changes an unrelated row fails with its name and locale, and that the tried count grows by cases times locales.